The benchmark's "copy while the panel is open and scrolled" case scrolls only a little, so it may not really be scrolled into the history. Make it scroll well into the history. Also, when output goes to a file, figures should appear as each is produced, not all at the end.

In panelTimings, the while-open case opens the panel, finds the "list" item, and sets its contentY to 400 + 40*i for fifteen steps. Then it asks itemAt which row is shown, to check that the rows in view do not jump when a copy lands. With an offset that small, the view is probably close enough to the top that the check says little about a view sitting deep in the history. I move the start to 1200 and keep the 40-per-step stride and the fifteen iterations. I also reword the comment: the new row is drawn above the rows in view, and those rows stay put. The jumps counter and the itemAt probe at x 20 stay as they are. I should confirm that the seeded history is tall enough that 1200 plus 14 steps of 40 does not run past the end of the list.

The second problem is buffering. When stdout is redirected, the C library fully buffers it, so nothing reaches the file until the program exits. A run that is killed or hangs then leaves nothing behind. One call to setvbuf at the very top of main, with line buffering, fixes every print site at once. That beats adding fflush after each printTimings call. It has to run before anything is written to stdout.